The benchmark driver only times rxnform in its default format on three synthetic inputs: worst-case, distinct and realistic. Nothing exercises the `--free` format, and nothing shows how rxnform behaves at genome scale. So we cannot tell whether run time and memory grow linearly with a network the size of Human-GEM, or with a network ten times larger. The benchmark table should also cover the free format on the existing inputs, and it should add genome-scale runs. It should report time per model line, so that linear growth can be read straight from the output.

Today `measure` builds a fixed command for rxnform: the binary followed by the metabolites, reactions, exchanges and model paths. It has no way to pass options, so every row in the table runs the default format. The table has one row per input, for worst-case, distinct and realistic. Each row prints model file size, rxnform's median, the copy-proxy median and ratio, the honest-proxy median and ratio, and peak RSS.

I want two things. The first is the free format measured on the same three inputs, so the two formats can be compared row for row. The second is a genome-scale network at one and ten times Human-GEM's size. The generator for that, `genome_scale(scale)`, is being added to the bench network library, and its own comment says only the free format reads it whole. The elements-beyond-thirteen path in `whole_element_sums` is also being reworked. Its comment cites a per-line cost on Human-GEM, so this benchmark is what should show whether that path stays linear.

The simplest way is to give `measure` a vector of options to splice in after the binary name. One alternative is a single boolean for `--free`. I prefer the vector: it costs nothing extra and leaves room for other flags. Another alternative is separate measure functions per format, which would duplicate the proxy logic, so I rule that out. I would add a short comment above `measure` saying what it does. The initial conversion that produces the reference model must use the same options, since the proxies copy that model. So the options go into the `convert` command that is run once before the timing loop.

Raw milliseconds do not show linearity across inputs of different sizes, so I add a per-line column. After the runs I reopen the model file and count newlines with `std::count` over `istreambuf_iterator`, which needs `<iterator>`. I then print the median divided by the line count in nanoseconds. One edge case: a model with zero lines would divide by zero and print inf. Real runs always write lines, so I accept that. The label column has to widen to fit "worst-case --free" and "10x Human-GEM", so I widen the header, the separator and the format string together, putting the new column before peak RSS.

The ten-times network is large, and running it the full `runs` times would make the benchmark slow. I pass `std::max(3, runs / 3)` for it, which keeps at least three runs so the median still means something. The Human-GEM-sized row keeps the full count. Every genome-scale row uses `--free`, because the fixed format cannot read those ids whole. The existing three rows keep an empty option vector, so their commands are unchanged. The realistic and other default-format rows still come first, which keeps the existing comparisons in place.

To check the result, I should confirm a few things by running the benchmark. The default-format rows should report the same model sizes as before. The free-format rows should produce models that the proxies copy without error. The per-line figure for "Human-GEM --free" and "10x Human-GEM" should be roughly equal, and peak RSS should scale about tenfold, which is the linearity claim the comment makes. I should also make sure the table's columns line up in Markdown with the wider label.